Two FTP client classes each carry a private copy of the same small routine. It splits a path into its non-empty "/"-separated parts, starting at a given offset, and both ChangeAbsDir implementations use it to work out the steps between directories. The copies have different names and comments but identical bodies, so a fix to one can be missed in the other. I want one shared implementation, declared next to the FTP extension class, that both clients use. Directory changing should behave exactly as it does now.

Today TIdFTPExt's file has Segments in an anonymous namespace, and TNMFTPExt's file has PathParts, also file-local. Both clamp the start to min(from, size), scan with find('/'), skip empty runs, so doubled or trailing slashes give no segment, and step past each slash. Both ChangeAbsDir methods use the result the same way. For an absolute path they issue one ".." for every segment of the current directory after the common prefix length n, then one step for every segment of the target after n. The duplicated bodies are identical.

I will move the body out of the anonymous namespace in the TIdFTPExt source into a free function in namespace qv, named PathSegments. I will declare it in the TIdFTPExt header with a comment, and have TNMFTPExt's file include that header and drop its own copy. I could have put it in the string utilities module the NM file already includes. But the helper is about FTP folder steps, and the idftpext header is where the engine's FTP code lives, so putting it there keeps it near its main user. The cost is that the NM component now depends on the engine header, which seems acceptable. I should check that nothing else in the project defines a PathSegments in qv, since a clash could give link errors.

A test should fix the behaviour as it is: from beyond the end gives an empty result, leading, repeated and trailing slashes give no empty parts, a path with no slash gives one part, and an offset landing in the middle of a segment begins from that byte.